Today the user has to give the sync tool the exact URL of a CardDAV address book, or synchronisation cannot start. A bare server host or account address should be accepted. The right address book should then be found, or "Parlivre" should be created when none exists. When the choice is ambiguous, a clear French error should list the options.

The header currently offers ApplySync and SyncOpenBook, and both assume the caller already holds the collection URL. Users type what they have, often only a host or an account root. The sync side therefore needs two declarations, implemented in the matching source file. ServerUrl trims the text, prefixes "https://" when there is no "://", parses tolerantly and forces the path to "/" when it is empty. FindAddressBook asks DavClient::discover for the books and the home set. It returns the URL when there is exactly one book, otherwise the one whose display name is "Parlivre". When there is none, it creates "parlivre" under the home if create is true, and otherwise throws ESyncError NotFound. When there are several, it throws with each name, or "sans nom", and the URL with the user info stripped.

I put the choice in a shared function rather than in the tool so that every caller gets the same rules. Several edge cases need care. If the typed address is already a collection, discover probably returns just that one book. An empty display name has to be handled. User info must not leak into the messages. Tests should cover each branch, including a host typed without a scheme.